Large coin imports into a big database are slow. The import's single long transaction adds to the RowID index at scattered places, and SQLite's small default page cache keeps spilling changed pages to the file midway, waiting on the journal each time and then reading them back. The connection should keep more pages in memory for the import and give that memory back afterwards.

Today the connection runs with whatever cache_size it was configured with, probably SQLite's default of -2000, meaning about 2000 KiB. I want a scoped object over CoinDatabase that raises cache_size for its lifetime and restores it in the destructor. I'd rather do that than raise the setting in configure for every connection, which would hold memory permanently. The constructor reads pragma_cache_size and pragma_page_size together, because a negative value counts KiB and a positive one counts pages. It raises the size only when the current setting is smaller than what is asked, and it does nothing when kib is zero or negative. The destructor sets the old value back, runs PRAGMA shrink_memory, and restores the saved error code and message through setError. That keeps a failure from inside the scope readable by the caller, so the class needs to be a friend of CoinDatabase.

CoinImportRun holds the cache alongside its transaction, and the cache is released only after the transaction is reset, whether the run finishes or fails. Tests should cover several starting points: the default, a size counted in pages, settings already larger in KiB or in pages, and zero or negative requests. Each should check the setting during the scope, that it is restored afterwards, and that the error survives.